In a long event list, sorting by the Event (description) column is the costly sort. After every refill, including the refill that follows a save, the description ranks are thrown away and worked out again in the background. If the user clicks the Event column before that background job finishes, the click sorts the texts from scratch and the job's progress is wasted. A list already sorted by description also re-sorts texts on each refill. Ranks that still hold should survive a refill, and a click should finish the background work instead of starting over.

Today EndFill swaps in the new rows and then clears descRanks_ and shrinks it. It leaves the old rows behind for any running ranker and schedules StartDescriptionRanks after a delay. That job builds an order, runs SortedByText with a stop flag and returns RanksOf. In sortOrder, when the Event column is chosen and descRanks_ is empty, the code calls ranker_.Take(). If the job is not done, nothing comes back and the click does the full text sort itself. So there are two losses. A refill discards ranks that are nearly all still valid, and a click during the job throws away however far the job had got.

For the first, a refill after a save lists almost the same descriptions as before, mostly the same texts. I want to carry the ranks over. EndFill should call a helper, keepDescriptionRanks, before pending_ (now the old rows) is handed to the ranker. If descRanks_ is empty but the job has finished, I take its result first. When the ranks match the old row count and there are old rows, EventListSort::KeptRanks maps them onto rows_ and places new texts by binary search. Each new text costs a search over texts scattered in memory, so I pass a cap of 4096 fresh rows, and past that it yields nothing. Otherwise descRanks_ ends up empty as before.

For the second, the sort should keep its progress somewhere a click can reach. Rather than hiding the sort inside the lambda, I keep a shared TextSortState and a shared round counter on the model. The job sets up the state with TextSortOf, using four threads at low priority (kRankThreads), and links roundsDone to the counter. It then runs SortedByText on that state. If stopped, it leaves the state as it stands. joinDescriptionRanks takes both shared pointers. If the job is still running and has finished no round, there is nothing to resume. The job is left to stop by itself, and an empty result makes the click sort normally in its own direction. Otherwise I Join with a 30 ms limit, since a busy machine may starve a low-priority job. If the join gives ranks, I use them. If the join times out, if no state exists, or if the state never began, the result is empty and the click sorts on its own. If the job stopped partway, I switch the state to kWindowSortThreads and finish the sort on rows_.

Some edges matter. The state holds where the sort of rows_ stands, so EndFill has to reset rankState_ and rankRounds_ once the old rows are left behind. A stale state must never continue on new rows. Ranks are taken in ascending order, and descending comes later from the number sort, so the shared state must be built with descending false whatever the click asks for. The description accessor is needed by the job, by the model and by KeptRanks, so I add a DescOf functor in the header in place of repeated lambdas. The header also needs a forward declaration of TextSortState plus atomic and memory includes.

The sort header has to provide what this relies on. That means a resumable SortedByText taking a state, TextSortOf, KeptRanks and kWindowSortThreads. The wider 32-byte TextKey, with 31 byte units, helps since descriptions share beginnings of some forty units.

Tests should cover a click made while the ranks are still being worked out: ascending, descending after a sort by weekday, and after a refill. The result must match a stable sort of the folded texts. A refill where texts changed, vanished or appeared, including case and accent variants like "Zoë"/"zoe" and empty text, must keep the list and each later click in that same order.